Staging output files is slow when one run writes thousands of files, as a --rows mail merge does. Each file costs a pile of system calls that mostly repeat work: probing every parent folder, checking the target twice, reading the umask, a mode change and an owner change even when nothing differs, and a stat of every staged file before syncing. Staging and syncing should cost close to the minimum per file. The results must not change: same modes, owners, symlink handling, hidden temporary names beside the target, and the same errors.

Today StageTextFile does the same work for every file. MakeFolders walks every slash of the target and calls mkdir on each prefix. The target is lstat'ed and then stat'ed again even when it is not a link. The temporary file comes from mkstemp, which creates it as 0600, so every file then needs an fchmod, and a new file also pays two umask calls to learn its mode. An existing file always gets an fchown, even when it already has our owner and group. SyncStagedFiles then stats every temporary file just to learn its device, and opens its folder once per new device. With many files in a few folders, almost all of these calls learn nothing new.

I want to cut the repeats without changing the outcome. I keep a process-wide set of folders already known to exist. MakeFolders returns at once when the target's parent is in that set. A folder goes into the set only after a temporary file has been created in it, which proves it exists. I still need to check whether a later failure path, RemoveFolders(made) after a failed write, can remove a folder that is already in the set. For the target check, I do one lstat and stat again only when following a link. I drop the old unconditional stat.

To skip the fchmod, the file has to be created with its final mode, and mkstemp cannot take one. So I create the temporary file myself, with O_CREAT|O_EXCL|O_CLOEXEC and the wanted mode. It keeps the same hidden ".morvane-" name with six letters and digits beside the target, and retries on EEXIST up to 64 times before giving up with EEXIST. The suffix comes from a small linear congruential state seeded from the pid, the time and an address, which is enough to spread names across processes. Open is given only the permission bits and the umask still filters them, so I compute the new-file mode once (0666 less the umask) and cache it. I call fchmod only for an existing file, or when the mode has bits above 0777, or when the permission bits differ from that cached value. The cost is that a umask change later in the process is not seen. The path-length check becomes folder size plus the 16 characters of the name against PATH_MAX.

For ownership, I call fchown only when the old file's uid or gid differs from our effective ids. A matching owner makes the call a no-op. I keep the rule that a failed fchown strips the set-ID bits. The fchmod for an existing file still runs after it, so a change of owner cannot leave set-ID bits cleared that should stay.

In SyncStagedFiles, I first gather the distinct folders of the temporary files. I open each one once, fstat the descriptor, and syncfs only on a device not yet synced. That replaces a stat per file with one open and fstat per folder, and the error handling stays the same.

Tests should pin down the following. A new file ends up with 0666 less the umask. An existing file keeps its mode, set-group-ID included, and its owner. Writing through a symlink replaces the resolved file and keeps the link. Missing folders are still created on the first write, and later writes into the same folder succeed. Staged files spread over several folders and devices all get synced. The temporary names keep the ".morvane-" pattern.